The lottery program is gaining on-site phone check-in, but the draw guide has no way to say that only people who have checked in may win. At an event, many registered names are not actually in the hall. Drawing someone who is absent wastes a prize and stalls the ceremony. The organiser needs a clearly labelled option on the general tab of the draw guide that limits the draw to checked-in people. It must be saved with the other guide settings and restored when the guide opens again. Individual prizes should still be able to override it in their own settings.

Right now frmGuide builds its general tab from the mode frame plus the "hide guide" checkbox. loadSettings copies the stored values into the controls, and save() writes each key/value pair through the settings writer before copying the values back into m_settings. Nothing here covers check-in, even though the prize editor is getting a per-prize three-way choice. One of its three options is "按抽奖向导的设置", so that option needs a global setting behind it, and the guide is where the prize editor tells users to look.

I'll add a checkbox below m_chkGuideHide on the general tab. It gets an object name and goes through nameControl like its neighbour, and its tooltip explains that a prize can decide differently. I'm using a checkbox and not a combo like the prize editor's, because at this level there are only two states and no "inherit". It is stored as the integer 0 or 1 under a "checkInOnly" key, following the guideHide convention. I'm reading it back with checkInOnly == 1, the same way guideHide is read. Any other hand-edited value then shows as unchecked. I don't need to clamp it the way the numeric text fields are clamped.

In save() the value has to be computed with the other locals and added to the keys list so that it is written alongside them. It also has to be assigned into m_settings after the loop. That keeps the in-memory settings matching the file for the rest of the session. The settings struct probably needs a checkInOnly int member with a default of 0, and the ini reader needs to parse it. Both still need checking, along with the draw logic that combines this flag with each prize's −1/0/1 value.

Tests should check three things. Ticking the box and saving writes checkInOnly=1 and updates m_settings.checkInOnly. Reopening the guide with that value shows the box ticked. A missing or odd value loads as unchecked.